The header comments in the set-aside code claim to follow "the freedesktop.org Trash specification" and say the spec "allows" the $topdir/.Trash/$uid and $topdir/.Trash-$uid locations. That overstates things. The wording should describe only what is true: the files end up in the layout and places the desktop's file managers use.

The comments at the top of the file and above the move function describe where a replaced file goes. The older file is renamed into the home trash when that is on the same file system. Otherwise it goes to that file system's own trash, first $topdir/.Trash/$uid below a sticky, unlinked .Trash, then $topdir/.Trash-$uid. Failing both, it is kept beside the original under a name that marks it as the older copy. The comments present the trash moves as conformance to, and permission from, "the specification". The code only ever renames and never copies, so it follows the trash layout but may not meet every requirement of the spec. Claiming conformance invites readers to assume more than the code delivers.

I'm changing the wording only. The file-level comment will say "Trash layout" instead of "Trash specification". The function comment will tie the per-filesystem trash locations to where the desktop's file managers look, rather than to what the spec allows. The described behaviour, the fallback order and the OutputError (step WriteFile) contract all stay as they are. Since no behaviour changes, no test is needed. Other comments or docs in the project that make the same claim probably deserve a look too.